Splitting a path into its folder, file name and extension is done by several small helpers across the tool, each with its own rules. Some split only on "/" or on the native separator, and one turns "C:\base1.map" into the folder "C:" rather than "C:\". I want one set of rules that behaves the same in every caller, follows Posix and Windows separator conventions, and is covered by tests for both styles on any host.

Today the transfer command derives the source folder with FolderOf. It looks for the last native separator and keeps only the first character when that separator sits at index 0. On Windows, "C:\base1.map" has its separator at index 2, so FolderOf returns "C:", a drive-relative path. The level-file code has NameStart and does its own rfind for the dot in BspPath. The main form's Extension splits on Separator() alone, so on Windows a "/" in the path probably lets a dot in a folder count as an extension. listDirsChange does another rfind on Separator(). DirectoryList's LastComponent splits only on '/'.

I'll put ParentPath, FileName and FileExtension next to SourceRoot and give them the same PathStyle parameter. That way a Posix build can exercise the Windows rules. SourceRoot already keeps the root separator when it is the last one, and ParentPath should match: it returns "/" or "C:\" for a name directly under the root, and "." for a bare name. FileExtension should not lower-case. The pak check lowers the result itself, and BspPath needs the original length to swap only the suffix. Every caller then uses these, and the local helpers go. DirectoryList keeps its special case for "/", since FileName of "/" is empty.

The tests should pin several cases. A backslash stays part of a name on Posix, and Windows accepts both separators, including mixed. A trailing separator gives an empty file name. A dot in a folder is not an extension, a trailing dot gives an empty one, only the last dot counts, and the extension's case is kept.